The prompts interface takes the whole file-dialog object when it asks for a file. Anything that asks the user questions therefore depends on that dialog class, and a test prompt cannot see what is being asked without one. The "passphrase is absent" confirmations also live in the workbench window's header, so the key manager cannot share them without pulling in that window. We want prompts to receive a plain description of the dialog, and we want the passphrase-absent questions to be shared by every window. The questions the user sees should stay as they are.

Today the prompts header forward-declares TFileDialog and declares TFileDialogAnswer itself. RunFileDialog receives the dialog and calls back into it for Title, FilterEntries, FilterIndex, Kind, MultiSelect, FileName and SaveExtension. So the Qt prompt and any test prompt both depend on the dialog's behaviour, not just on its data. The three kPassphraseAbsent strings sit in the workbench window header. That is why the key manager uses its own kPublicKeyPassphraseAbsent name for the same question.

I'll have RunFileDialog take a value type, TFileDialogRequest, from ui/FileDialogRequest.h. It carries the title, a save flag, the filters (each with a precomputed saveExtension), the filter index, multiSelect, the file name and a default save extension. TFileDialogAnswer probably moves into that header too. TFileDialog builds the request in a new Request() method and passes that. The Qt side keeps picking the extension when the user switches filter. It uses a local SaveExtension helper that falls back to defaultSaveExtension when the index is out of range, which matches what TFileDialog::SaveExtension does for an index of 0. This way the prompts header no longer includes or forward-declares the dialog class, and a fake prompt can check fields directly.

The passphrase strings move into the prompts header, next to a small ConfirmPassphrase helper. It returns true for a non-empty passphrase, and otherwise returns whatever Confirm answers. The workbench header then includes Prompts.h, and the key manager switches to kPublicPassphraseAbsent. Tests should check that Request() gives each filter the extension from its pattern, with the default used for wildcard patterns. They should also check that ConfirmPassphrase never asks when the passphrase is non-empty.